The sources sit in one flat folder and include each other by bare file name, so it is hard to tell which headers belong to data access, shared helpers, the command line, forms, controls or the terminal. The code should be grouped into subfolders by area, with includes that name the area. Formatting should also be made consistent across the code.

This file is the Database implementation. It includes its own header as "Database.h", and that only works while everything shares one directory. Database moves under data, next to Query, Esquema, BaseNueva and Claves, so the include becomes "data/Database.h". This probably means the build adds the source root to the include path, rather than each file using relative paths like "../data". Qualified paths also make a header's area clear at every include site, which is the point of the reorganization. Every other file that includes Database.h has to be updated the same way. That covers the CLI, the forms, the terminal recorder, the schema code, the time helpers and the other data files such as Query and BaseNueva.

I am also running the formatter over the tree. In this file it only rewraps the two sqlite3_create_function_v2 calls that register the two- and three-argument "like" as fnLike, filling the first line to the column limit. The arguments stay the same, so behaviour does not change. A test only needs to confirm that the project builds from the new layout and that existing LIKE queries still match as before.